The declaration list shows "not sent" for any declaration whose stored trace code is empty. That is wrong in two cases. A send may have reached the service with no answer ever coming back. Or the service may have accepted it while its trace code could not be written into the declaration. The list should show such a send as sent, with its trace code, or as unknown with the attempt time. Otherwise users may file the same declaration twice.

Today ShowFiles in DeclarationListing sets each row's status and trace code only from the TraceCode field of the estate record. An empty field means kStatusNotSent. The transfer side now keeps a send journal beside the declaration file. TransferFlow::refusedLocally already reads it to treat an Accepted journal as already sent and an Unknown one as a question to the user. The list should tell the same story. So when TraceCode has no text, I read SendJournal(row.path).state(). For Unknown, the status becomes the unknown text with the attempt time filled in. For Accepted, the status is "sent" and the trace code comes from the journal. Any other state, such as Clear or Busy, keeps "not sent". A stored TraceCode still wins, and the journal is not opened at all in that case, which keeps the common path cheap.

I put the unknown text behind a small unknownStatus(attemptTime) helper. It formats kStatusUnknown with TransferFlow::localTimeText, so the time reads the same way as in the flow's messages. Other code, such as the main-window test, can then build the expected string instead of copying it. ListingTexts needs a kStatusUnknown entry with one placeholder, and the header needs the declaration. Tests should check that an accepted-but-unsaved declaration lists as sent with the journal's trace code. They should also check that an unanswered send lists as unknown with its attempt time.